When decoding strips, every row buffer is sized to at least the image width in bytes, whatever the bit depth. For wide bilevel images that is about eight times what a packed row needs. Rows should get only the room their own bit depth requires.

In `DecodeStrips`, `rowRoom` is currently the larger of `rowSize` and `v.Width`, plus 8 bytes of slack. The width term exists for one case: 4-bit rows, which are unpacked in place to one byte per pixel, so the buffer must hold `Width` bytes. At 8 bits or more, `rowSize` is probably already at least `Width`, so the max changes nothing there. At lower depths it inflates the buffer: for 1-bit images, `Width` is about eight times the packed row. I'll apply the width term only when `v.BitsPerSample` is 4 and use `rowSize` plus the slack otherwise. I'll keep the +8 for every depth, since the decoders likely depend on it. A simpler option would be sizing every buffer for the worst case, but that is exactly the over-allocation I want to remove.

The risk is some other path, perhaps 2-bit or another unpacking step, that also expands rows in place and quietly relied on the width-sized buffer. I still need to check every consumer of the row buffer before shrinking it. Tests should decode wide 1-bit images, including the fax variants, and check the output is unchanged. They should also cover 4-bit images with odd widths, where `Width` exceeds `rowSize` and the full unpacking room is still needed.